The kiosk now rejects a tcpPort outside 1..65535, including 0. With that rule, its server tests that start a listening kiosk stop getting a server. Those tests need to start a server on a real port that is free on the machine so they keep passing.

The kiosk is getting a check in setupNetwork. A tcpPort outside 1 to 65535 is logged as an error, and the server no longer calls tcpServer.setup. Port 0 used to let the system pick a free port. These tests probably counted on that, through whatever the harness settings default to, and then asserted tcpServer.isConnected(). That assertion would now fail.

The fix is in the tests, not in the kiosk. The fixture's startServer sets k.settings["tcpPort"] to rawnet::freePort() before k.prepare(). The standalone KilledServerGivesNoUserIdTwice test builds its own KioskHarness, so it needs the same line. A fixed number could collide with another run. freePort is only free at the moment it is asked, so a small race remains, but that is acceptable. In the other harness the caller's settings are copied afterwards and can still override the port. A test should keep asserting that the server connects on the chosen port.